Starting the game is slow because the audio device opens before anything appears on screen. The player waits on a blank window while sound initialises. The first frame of the scene should show as early as possible, with the audio coming up afterwards. The game must keep working while no sound device is open yet.

Right now StartGame builds a SystemSound first, then hands sound_->output() to the Game constructor. Only after that does it create the view, set up the scene and start the timer. So opening the audio device sits on the start-up path ahead of the first frame. I can't simply build the SystemSound later, because Game takes a sound output reference when it is constructed. The rules need something stable to hold from the start. So I'm giving MainWindow a small relay member that implements SoundOutput. It forwards play(cue) to a device pointer and does nothing while that pointer is null. Once the first frame is drawn, OpenSound creates the SystemSound and points the relay at its output. Cues raised before then are dropped, which should matter little since sounds are skipped until the soundfont loads anyway.

To trigger OpenSound, GameView gets a frameDrawn signal, emitted only when drawFrame actually drew. I connect it queued and single-shot, so the device opens once, after the frame, outside the draw call. A timer would only guess when the first frame is up. Member order matters too: soundRelay_ must outlive game_, and it is declared before it. The header comment on StartGame needs updating. A test should check that no sound opens before the first drawn frame, that exactly one opens after it, and that early cues do not crash.